When a filter chip bar sits on a card or any other surface that paints its own fill, the empty space beside the chips shows as a band of the window colour instead of the card. The bar should be see-through there and show whatever it lies on, so it blends into its container.

The constructor calls setAutoFillBackground(false) on m_row before handing it to setWidget(), and also turns off fill on the viewport. The trouble is probably that QScrollArea::setWidget() switches the given widget's autoFillBackground on. That undoes the earlier call, so the row paints the palette's window colour across its whole width, stretch area included. The fix is to make the call after setWidget(). I also add a short comment saying why the order matters, so nobody moves it back. The viewport's fill setting after setWidget() stays as it is. The scroll area itself may still need a look if it ever paints a frame or fill, but the viewport and row are what cover the empty region.

A test should put the bar inside a widget that paints a distinctive tint in paintEvent, with one chip and the card sized to the bar's height. It should grab the card and check that a pixel far to the right of the chips, at mid-height, equals the tint and not the window colour.